The fruit-hunter tests set up an orchard cell by writing the bare number 6 into its ground chip. Readers can't tell that this means a field, and the number breaks silently if the chip numbering changes. The tests should name the ground kind they mean, as they already do for the upper chip.

Right now the orchard helper and the AnOddGrowthBelowTheTimeWasTendedAlready test both set map_d[45][40].chip to 6. On the next line they set chip2 with the named upper_chip::orange_tree. The mix is awkward. The tree is self-describing, but the ground under it is a bare number, and the growth logic behind get_crop_grow_time probably depends on that ground being a field. Sibling test files are getting the same cleanup: 31 becomes ground_chip::rail, 1 becomes ground_chip::land, and raw item numbers become item_kind names. So I'll use ground_chip::field here.

I'm only swapping a spelling. This works only if ground_chip::field is really 6 and converts cleanly into the chip member, the same way the upper_chip constants go into chip2. I'll check that before relying on it. No behaviour should change. The existing assertions, including ASSERT_GE(ripe, 5), should keep passing unchanged, and that is the proof the name matches the old value.